The practice's server setup is becoming stricter. Logins are encrypted with the practice's own certificate. Workstations get a role with the least rights, and some may only read. Only an administrator may create tables. The existing server-database tests still assume one all-powerful user. They need to match the new setup: first starts on an empty database run as the administrator, and the status panel says when a connection is unencrypted.

Today firstStartsTogetherOnAnEmptyServer prepares the database with TestServer::createDatabase("leer") and points three workstations at TestServer::tcpAddress("leer"). Under the new server setup, createDatabase probably also runs the set-up script, so it hands back a database whose tables and roles already exist. That no longer tests first starts against an empty database. tcpAddress also logs in as the ordinary workstation role, which may not create tables. I switch the test to createEmptyDatabase and adminAddress. The three starts then really create the schema, over the FaultProxy delay, with the rights that creation needs. The later check over the socket reads the tables back as the administrator through adminAddress with the socket host, so both ends of the test agree on who owns the objects.

statusPanelNamesTheServer connects over the socket, and nothing is encrypted there. The panel's text now reports the encryption state, so the expected string gets the suffix ", unverschlüsselt" after the host and database. A comment notes why. The new security tests cover the encrypted and verify-full cases separately. The dialog tests now pick the sslmode. The test helper has to gain admin, reader and CA accessors next to adminAddress and createEmptyDatabase. Each test should pin down that it uses the role its scenario actually needs.